Whole-file replacement writes to a temporary file and then renames it over the target with the C library rename. On some systems that call fails when the target already exists. It also does not make sure the new contents are flushed to disk first. Replacing a file should work everywhere and should always leave either the complete old file or the complete new one.

Today ReplaceWholeFile writes the bytes to the replacement path and closes the file. It checks that FileSizeByName matches the count, then calls std::rename on names it converts itself through a local SystemName helper that turns backslashes into slashes. That duplicates name handling the base layer already owns. std::rename also does not overwrite an existing destination on every platform, and nothing flushes the data before the swap. A crash could then leave a renamed but incomplete file.

I'd rather give the file-system layer a replace operation that flushes and atomically renames over the target, using each platform's proper primitive. Then I call that here and drop SystemName and the cstdio include. Its result is treated as nonzero on success, and the temporary is still deleted on any failure. The base layer needs the new function. Tests should cover replacing an existing file, creating a new one, and leftover temporaries after a failure.